Czech digit groups ("756 57") are currently accepted wherever a number is read. That includes values coming from a file, where a space inside a number is not a thousands separator, and silently joining "756 57" into 75657 stores a wrong number. Typed input should still accept digit groups. A file's number with a space in it should be refused. Text columns must keep such text unchanged.

Today `parseDecimal` and `parseInteger` both call `withoutDigitGroups` on the trimmed text before converting. So every caller that ends up there strips group separators: `convertFieldValue`, and through it `typedValueProblem`. That is right for what a user types into a field, but the same path probably also serves values read from a file. There a space means something else, and "756 57" should not quietly become 75657. The cause is that group stripping sits in the shared low-level parsers rather than at the point where typed input enters.

I move the stripping out of both parsers. I add `typedFieldValue`, which strips digit groups only when the column kind is Integer or Float and then hands the text to `convertFieldValue`. Text columns, and every other kind, get the text as typed. Then `typedValueProblem` validates through it, so its message still quotes the original text. Guarding by kind matters: a text value like "756 57" must not lose its space. Every other place that takes typed input has to call the new function instead of `convertFieldValue`, and I still need to find them. The test runs its table through `typedFieldValue` and adds a text case "756 57" that stays unchanged. It also pins that `convertFieldValue` on an integer column throws `DbError` for "756 57".